Two statements in the identity test for the frequency list are hand-wrapped in a way that does not match the project's formatter output. Anyone running the formatter sees unrelated churn in this file. The file should be formatted consistently so that formatter runs leave it unchanged.

In the ListIdentity test, the Input construction from make_input breaks its argument list after c.channels and continues c.rate on an aligned line. The last IdentityCase in the INSTANTIATE_TEST_SUITE_P values list pushes the trailing false onto its own line. Both look like hand wrapping, or wrapping under an older column limit, rather than what the formatter currently produces. The fix is to match the formatter: break after the equals sign so the whole make_input call fits on one continuation line, and join the IdentityCase initializer onto a single line.

This is purely a whitespace change. The arguments, case names, rates, durations and flags stay the same, so behaviour and test naming are unaffected. I will not reorder or rename anything. Nothing else should need to change, although other files may be reformatted alongside this one. No new test is needed; the existing parameterized cases should still build and pass exactly as before.